When a split audio export is resumed, the user is never told what the run reuses from earlier, stopped runs. They don't learn how many chapter files are kept, or which earlier files are set aside for a run with a different start point. The chapter key also leaves out the line written to the text track, so a chapter can be kept even when its text-track lines would now differ. The export should report what it takes over once the files are planned. It should also treat a change in text-track lines as a change that needs re-synthesis.

Today ExportEngine::start makes the target and spawns the workers, and nothing else. What the target finds of earlier runs (kept chapters, files set aside for a different start point) is decided inside the target and never reaches the caller. I'll copy the target's takenOver() into a mutex-guarded member right after makeTarget_() returns. A takenOver() accessor can then read it from any thread. The caller's progress callback runs on another thread, so the lock matters, and so does the optional: it stays empty until the target exists. That lets the CLI print its message at most once, as soon as the value appears. Asking target_ directly from the callback would race with start, so I'm not doing that.

The second problem is in doSpeak. The task stores cp932::wideToUtf8(text) as the text-track line, but the planned key covers only the texts, voice and speed. A caller that wants a different line per utterance needs a line source. When it's set, the same line has to go into the planned key. Otherwise a kept chapter file could carry an outdated text track. So I compute the line once, before the planning branch. It goes into the key parts while planning and is moved into the task otherwise. Without a source it falls back to the converted text, as before, but that string now enters the key too, so keys computed before this change no longer match. Tests should pin three things: takenOver() is empty before start and equals the target's value after; changing only the line source changes plannedKeys; and without a source the task's line is still the UTF-8 text.